When a JPEG has zero bytes as padding before its markers after the coded data (between scans, before restart markers, before the end), the loader can report damage that isn't there. Zero padding is harmless and libjpeg decodes such files to the same pixels, but the loader's damage report gets it wrong in the restart case. A picture padded this way should load with no damage reported and the same pixels as the unpadded file. Real bit errors must still be caught, including stray non-zero bytes left before a restart marker.

Today, when libjpeg warns that it skipped stray bytes before a marker, Leftover takes the count from the warning's msg_parm.i[0]. It assumes those bytes are the count bytes just before src->next_input_byte, and it counts the warning as damage only if one of them is non-zero. That holds when libjpeg's own marker search skips bytes and warns on the spot. It breaks when the Huffman decoder, reading ahead, meets a restart marker and takes it (along with any 0xFF fill before it). The whole bytes it read and left unused before that marker are not reported there. They are carried in the marker reader's discarded_bytes and added to the stray-byte count of whatever marker libjpeg looks for next. By then the position has moved on, so Leftover inspects the wrong bytes: a window that reaches back into coded data before the later marker. Zero padding before a restart then reads as damage.

The count can't be pulled apart at warning time, because the location of the earlier bytes is already gone. So I judge them where they lie, at the moment the restart marker is handled. libjpeg exposes the marker reader through jpegint.h, and its read_restart_marker is a method pointer. I can save libjpeg's own method in ErrorMgr and install a wrapper. The wrapper only acts when unread_marker is set (the decoder already took a marker) and discarded_bytes is positive. The position then sits just past the two marker bytes. I step back over them and over any 0xFF fill to find where the unused bytes end, check discarded_bytes bytes before that point for anything non-zero, and mark damage if so. Then I zero discarded_bytes so the next warning's count covers only its own bytes, and call the saved method. When unread_marker is 0, libjpeg's own method searches for the marker itself and warns in place, which Leftover already handles.

To share the byte check, I split Leftover. A helper takes an explicit position and count and keeps the existing guards: no scans pointer yet, or a position outside scans..scansEnd (past the end libjpeg feeds a made-up end marker). Leftover calls it with the source position and the warning count. The wrapper additionally requires the position to be at least scans + 2, so backing up over the marker stays inside the data. The fill loop stops at scans.

The hook goes in right after jpeg_read_header, alongside setting scans and scansEnd. By then the marker reader exists, and restarts only matter during scan decoding. InitErrors clears the saved pointer with the other fields. The new include needs a note on why it is there.

A test should take each sample file (baseline, progressive, with restarts, gray), insert zero bytes before every marker after scan data starts, and check three things. The padded file loads, reports no damage, and gives pixels identical to the intact load. The existing bit-error checks must keep finding damage.